Two test files each carry an identical private helper that builds an operator row, with the administrator and user 1 holding a given permission string. The copies can drift apart. Tests that need such a row should share one definition so its fields stay consistent.

Right now the oprights test defines `operator_row` in an anonymous namespace. It fills a Record with admin_account "admin", adminpwd "46827135", u1_account "user1", u1pwd "6193", u1privilege 1 and u1perm_item set to the caller's perms. Another test, the one that uses fakeappwin and the toollampbar, has a byte-for-byte copy. If one copy changes, say a password or a field name, the other silently goes stale. I'll move the function into a shared header under the tests' support directory, next to fakeappwin, and include "support/operatorrow.h" in both tests. The signature stays the same, so call sites don't change. A fixture file would also work, but a plain header matches how fakeappwin is already shared.

Both tests lose their local definitions. In the second test, the anonymous namespace stays in place because it still holds the login helper. The header needs Record and QString from its own includes, and it has to avoid duplicate-symbol trouble if it is ever linked into several tests, so the function is probably best marked inline. The build files may need the new header listed; that still needs a look. I'll also sort a few include lists alphabetically while I'm there. Success means both tests still compile and pass unchanged.